When the agent quits through the command line, the test only checks that each server-side connection closed. It cannot tell a proper WebSocket closing handshake from a TCP connection that just dropped. The test should confirm both connections end with a clean close code of 1000.

The command-line test sends quit and waits for the agent to exit with code 0. It then calls server.waitForClose on connections 0 and 1. That only proves the sockets reached disconnected. Qt's closeCode() reports 1000 even when the TCP connection simply ended, so reading it after the fact proves nothing about a handshake. I plan to have the test server record the close code at aboutToClose, keeping only the first value. That field stays at -1 when no handshake took place. The test can then assert the recorded code equals 1000 for each connection.

Both connections need the same pair of checks, so a small loop over 0 and 1 keeps the test short. The same assertion belongs in the SIGTERM lifecycle test and in the test for messages without a usable command. Those are the other places where the agent closes connections itself.